The main window now offers the case-file commands (New, Open, Save, Save As, Preview, Print), the statute button and the three guideline buttons. Exit now asks whether to keep an unsaved case. The window tests still expect all of these to be disabled and expect Exit to close at once. As written, they would fail, or hang on the new question. Bring the tests in line with the window's current behaviour, including the new tab order that puts the guideline buttons last. The helpers that drive the window should also be usable by other test files that need them.

The test file opens its window and fills in a case through a set of local helpers: `openWindow`, `prepareCase`, `typeAmount`, `typeAndLeave` and `chooseItem`, plus the `Mode` and `Custody` aliases, all in an anonymous namespace. Other tests will need to drive the real window the same way, for example to check the new file commands and their dialogs. So I am moving these helpers as they are into a shared header under an `OrvaTest` namespace and pulling them back in with a using-directive. The bodies stay the same, so the existing tests need no other edits for this.

The main reason for the change is that `disableLaterCommands` in the window now disables much less. The file and output actions are live. The statute button and the guideline radio buttons are no longer switched off. Only the forms viewer, help, update, alimony and search actions stay disabled, along with the two "more" buttons. `laterCommandsAreDisabled` checks the old split, so I am renaming it `otherMenusAreDisabled` and making it check the new one. It will check that the remaining actions are disabled and that New, Open, Save, Save As, Preview, Print, Exit and About are enabled. On the widget side, the plaintiff and defendant "more" buttons should be disabled, while the rate converter, calendar, comments, statute and all three guideline buttons should be enabled. I am also putting the object name in every failure message, not just in some. The old final check clicked `oldGuidelinesRadioButton_2` and expected the mode to stay put. That no longer holds, since the click now switches the version, so I am dropping that check.

Exit is the delicate part. With a modified case, triggering `actionExit` now raises a message box, and a test that triggers it directly would block on a modal that nobody answers. Both `workingCommands` and `preparerAndCountySurviveARestart` modify the case before exiting. `workingCommands` types an income, and the restart test types a preparer and picks a county. For each, I arm the existing `answerModal` helper before the trigger to click the box's No button. Afterwards I check that it actually answered, then check that the window is hidden. No fits both tests: the case should not be kept, and the restart test cares only about the preparer and county that persist through settings. Checking `answered` also guards against a silent pass if the prompt stops appearing.

The tab order changes in two ways. First, `statuteButton` is now enabled, so it joins the chain between `adjustedCombinedIncomeEdit` and `commentsButton`. Second, the window now places the guideline buttons after the comments button, so that tabbing through the amounts never lands on a radio button where an arrow key would switch the version. An exclusive radio group takes focus once, so the expected list gains `oldGuidelinesRadioButton_2`, probably as the group's entry point. The list then gains `caseNumberEdit` again, to pin down that the next Tab wraps back to the start rather than stepping through the other guideline buttons. I am updating the comment to say this.

The test should pin down the exact enabled and disabled sets, so that a later stage re-enabling something shows up as a deliberate test edit. It should also pin down the guideline buttons' single appearance at the end of the tab cycle, and the fact that Exit on a modified case asks before closing. The restart test should still show preparer and county surviving a fresh window.

One remaining point needs a look. The new header includes `QtTest` and uses `QVERIFY` inside `chooseItem`. That is fine as long as every includer is a test, which it will be. The `QMessageBox` include here is needed for the cast to reach `button(QMessageBox::No)`.